The test fakes carry more surface than the tests use. FakeScreens can be default-built and then re-laid out, and other fakes keep their bodies out of line or offer unused helpers. Trim each fake to what the tests actually need, so they are simpler to read and keep up.

Today FakeScreens has three ways in. One is a default constructor. Another is a constructor taking a vector of rects by value plus a main index. The third is a setLayout that clears m_screens, rebuilds it and resets m_main. Since m_main can be left at its default, it carries a default of 0. I'm making the layout fixed at construction: a single constructor taking the frames by const reference, which sets m_main in the initializer list and fills m_screens once. Without a default constructor or setLayout, nothing ever clears or re-sets, and the in-class default on m_main becomes pointless, so I drop it.

Callers that default-construct FakeScreens or call setLayout will fail to build. I still need to check every test and move its layout into the constructor call. The same tidy-up goes into the other fakes: the log's clear() goes, and FakeClock and FakeAppEnvironment get their bodies inline. Tests should still show that screens() keeps the given order with indices as ids, and that mainScreen() follows mainIndex.